In teleoperation, a freshly estimated pose target waits for the next transmit tick before it is sent, which adds on average half a transmit period of latency. A new target should go out with its frame when the rate cap allows. The cap must still hold, and stale targets must never be sent.

Today the window only sends from the transmit timer's timeout. The send path checks teleop, the MQTT link, whether a target exists and the watchdog. onFrameReady just stores the retarget result and its monotonic time. So every new target sits until the timer fires. That costs half a period on average, and nearly a full period at worst. I could shorten the interval, but that spends bandwidth on repeats. What I want is to send a fresh target immediately whenever a full period has passed since the last transmission of a new target. Otherwise the tick that ends that period should carry it.

I'll factor the tick body into a transmitTarget method that both the frame path and the tick call. I'll track a pending flag and a QElapsedTimer measuring the time since the last such send. When a pending target goes out, I restart both the elapsed timer and m_txTimer, so the next tick is a full period away whichever path sent it. That keeps the timer as the rate cap. It also has to be a PreciseTimer, because a coarse timer may fire 5 % early. An invalid elapsed timer means nothing has been sent yet, so the first target goes out at once. The watchdog check stays ahead of the pending handling, so a held-back target whose pose goes stale before its tick is never sent. The tests should pin down several things. A send should happen synchronously after a quiet period. A second frame within the same period should wait at least one period, with only millisecond rounding as slack. Idle ticks should send nothing new. A stale held-back target should be dropped.